The rule for what counts as a plain amount ("-?digits(.digits?)?") is written out by hand in the money parsing code. The same kind of item rule, such as the room list in the item field set, lives elsewhere. The CSV import now has to apply the add window's rules to every row. Each rule should have one home that the windows, the money code and the import all share, so they cannot drift apart.

Today isPlainDecimal in the money code scans the text by hand. It accepts an optional leading minus, then requires at least one digit. After that it allows an optional dot followed by any number of digits, including none, and it succeeds only if the scan reaches the end of the string. The item field set keeps its own hard-coded room list in the same way. The new CSV import has to reject exactly what the add window rejects, and copying these rules into it a third time is how copies drift. I am putting both rules behind Riri::ItemRules and having isPlainDecimal delegate to isPlainAmount. Callers in this file keep their name and signature.

The edge cases that must still hold: "5." is accepted, while ".5", "-", "-.5" and the empty string are rejected. Only ASCII digits count, and trailing text or spaces fail. A test should pin each of these on isPlainAmount directly. The import tests should also check that a row the add window would refuse is refused by the import too.